The offline render writes its WAV file straight to the requested path. If the render fails partway, or no song loads at all, a broken or empty file still replaces whatever was at that path. Past 4 GiB of data (roughly three hours and twenty minutes of stereo float audio) the plain RIFF header cannot hold the sizes, so long renders come out wrong. The render should only replace the file at the path when at least one song was rendered and every write succeeded. It should stay a plain WAV below 4 GiB, remain byte-for-byte reproducible, and still work for very long renders.

Today RenderClock::Open hands the path to sf_open with SF_FORMAT_WAV, so libsndfile creates or truncates the target at once. Close syncs and closes, and RenderEngine::Shutdown calls Close(nullptr) regardless of outcome. So the previous file at that path is gone the moment the render starts. A write failure, a playlist where nothing loads, or an interrupted run leaves a truncated or silent WAV behind. The RIFF size fields are 32-bit, so a render whose data passes 4 GiB gets a header that lies about its length.

The main fix is to stop writing to the final path directly. I route the file through an OutputFile that opens a temporary beside a regular target and only renames it into place on Commit. libsndfile then writes through sf_open_fd on that descriptor. I could have kept sf_open and deleted the file on failure. That would still destroy the old file at the start and leaves nothing to restore, so it doesn't meet the goal. The lifecycle then splits three ways. Finish ends the data and completes the header. Close runs Finish and then commits, discarding on any failure. Discard runs Finish and throws the file away. Shutdown now only finishes, and the caller picks Keep or Discard. The destructor calls Finish, and an output that is never closed is discarded. I also expose temporaryPath() so a forced quit can remove the hidden file.

For size I switch to SF_FORMAT_RF64 with SFC_RF64_AUTO_DOWNGRADE. Short renders then still come out as RIFF/WAVE and long ones get correct sizes. One catch: the RF64 writer adds a PEAK chunk even when SFC_SET_ADD_PEAK_CHUNK is false. That chunk carries a timestamp, which would break the promise that two renders with the same seed are identical. So Finish clears that stamp on the fd after sf_close, and a failure there counts as a failure to finish.

RenderEngine needs to know whether anything was rendered. I override Load to count successful loads in songsLoaded_, so the caller can discard when it is zero. The render entry point then chooses between Discard on failure, Discard when nothing loaded, and Keep. It also registers the temporary for forced-quit removal and clears that registration afterwards. The old sf_write_sync call is dropped; whether the commit itself syncs to disk is up to OutputFile and needs a look there. A failed Open must also discard the output it just opened.

In tests, a short render should now report SF_FORMAT_WAVEX | SF_FORMAT_FLOAT, because the downgraded header uses the extensible format chunk, and the file should start with "RIFF". Beyond that, the tests should pin down three things. A failed or empty render leaves a pre-existing file untouched. A successful Close replaces it. Two identical renders match byte for byte despite the PEAK chunk.